The Text IP Port setup command only shows a "not available" message today, so users cannot pick a TCP port for a text stream. A working dialog is needed. It should list the ports already in use, propose a free one and reject ports that are invalid or taken.

RunTextIPPortSetup currently forwards to ShowNotAvailable. I am replacing it with a real dialog that reads the host's used-port list and network identity, so the host support class needs GetUsedTextIPPorts and GetNetworkIdentity. I want to keep the dialog thin and put the list logic in this header, next to the COM port helpers, so it can be tested without UI. That means four pieces. BuildUsedIpPortList formats entries as "IP Port %u", with the dialog's own port in angle brackets, remembers that entry and selects it, and otherwise selects the first entry. IsIpPortUsed ignores the own entry. ProposeIpPort counts upward from the first entry, or from 5100 when the list is empty. CheckIpPortText validates the text after trimming blanks.

Edge cases that tests should pin down include the 16-bit comparison for the own port, so a current port above 65535 still matches its truncated value. Text with non-digits, 0, or 65535 and above must give OutOfRange, and an own port must not count as Used. Tests should also check that ProposeIpPort returns an empty string when no free port below 65535 remains, and that the entries keep the list's sorted order.